When the video server sends a picture this program cannot show, the session ends and the login window opens again. The operator has no way to keep listening. The session should instead carry on with audio only and tell the operator why. The "AvSwitch Option" the operator chose must stay the saved setting, so the next login still asks for video.

At present, a stream reply whose picture size the decoder or the window's layouts cannot take ends the session. The window gets the size, shows its message, and start-up opens the login window again. I want the session to switch itself to audio only. The risk is that the settings object keeps a single "AvSwitch Option", m_byAvSwitchOption. If I only lower that value to the audio-only one, Save would write it to the file. The next Load, even against a server that sends a picture the window can show, would then start without video, which the operator never asked for.

So the settings need two values: the option the session runs with and the option the operator chose. SetAvSwitchOption takes both, and ChosenAvSwitchOption reads the chosen one. Save writes the chosen value, not the session's. When the operator picks an option through AV SWITCH, the caller passes it as both values. The re-login, start-up and end-to-end paths all have to follow this. In the settings tests I pin down four things: that Load sets both values from the file; that SetAvSwitchOption(2, 3) changes only the session's value; that Save and a reload give back 3; and that choosing 1 for both is what gets saved.